Firmware can only be uploaded by naming an image file, and that file is opened exclusively. So when several units on separate links should get the same image at the same time, only one upload can run and the others have to wait or fail. I want a second way to upload firmware from image bytes the caller has already read. It should give the same results, account and progress reporting as the file form. The bytes should still be checked on every upload, so that a bad buffer is refused instead of sent.

Today `UploadFirmware` does everything in one body. It opens the image file and has `LoadImage` fill the image buffer and the `ImageCheck`. It then runs the block transfer, copying each block out of `image.get()` and adding `check.transferSum` after the last block. Every path ends with the closing steps: read time-out back to `DEFAULT_READ_TIMEOUT_MS`, `idle = 1`, progress position 0, file closed, buffer reset. The file is the only entry point, and its exclusive open is what limits us to one concurrent upload per image.

I don't want to copy the transfer loop, and I don't want to relax the file open. Instead I'll move everything from the `UploadAccount` onward into a private `SendImage`. It takes the result of checking, a plain `const uint8_t*`, the `ImageCheck` and the progress target, and sends nothing unless that result is `RESULT_OK`. The shared closing steps move into it too, so both forms keep ending the same way. Closing the file and freeing the buffer belong only to the file form, so `UploadFirmware` closes the file after `SendImage` returns, and its buffer goes when the owning pointer leaves scope. The header comment needs rewording to match. The header must include `image_check.h` now that `ImageCheck` appears in a member declaration.

The new public form checks its inputs in order. A null image gives `RESULT_FAILED`. A unit without `PROTOCOL_FLAG_TAKES_FIRMWARE` gives `RESULT_REFUSED`, and a closed port gives `RESULT_NOT_OPEN`. If `CheckImageSize` or `CheckImage` is not `Good`, the result is `RESULT_BAD_IMAGE`. On any failure before `CheckImage` runs, `check` stays default-constructed, which is fine because `SendImage` only reads it on success. Because the buffer is only read, one buffer can serve several links at once. The caller has to keep it alive for the whole call. Each link still records its own `lastUpload`.

Tests should show that an in-memory upload puts the same blocks and trailing sum on the wire as the file upload of the same image. Each early refusal should return its code while still resetting the time-out, idle and progress. A size the checker rejects must send nothing. The file form must still close its file on both success and failure. Two links should be able to upload from one shared buffer at once.